The filament_snapshot layout fields (difference_list_key, filament_slot_offset, trailing_entry_count, scoped_difference_entries) are read separately by each road, with different checks and error messages. The same bad target data should be checked one way and fail with the same message on every road.

Today the layout is read in four places. The merge path's read_offset accepts unsigned or non-negative signed integers and fails with "filament snapshot offsets must be non-negative integers". The snapshot-format reader accepts only is_number_unsigned and fails with "filament snapshot entry counts must be non-negative integers". Source-material composition uses its own SlotProtocol and read_snapshot_slot_number, and reads scoped_difference_entries on the side. The compact-slot path, judging by its test, reports even -1, 1.5 and "1" with the range message "…filament_slot_offset must be a non-negative integer of at most 256". I will put one DifferenceListLayout reader, with difference_list_length and throw_layout_mismatch, next to the difference-list code. It checks the type first with the "entry counts" message, then the 256 cap through read_slot_number, and it reads scoped too. Every road then calls it. A non-negative value stored as a signed integer now passes everywhere, where the snapshot reader used to reject it.

The compact-slot path probably switches to the shared reader as well, so its test has to change. The test should pin -1, 1.5 and "1" to the type message and 257 to the range message. That keeps the two checks, and the order they run in, apart. The old slot_differences.hpp include in other files still needs to be checked and updated.